Today the tree always grows in strict mode unless the user picks fast. Strict mode's cost grows quickly on large training sets, and there its node quantiles gain little over global bins. Users should get a default that picks strict for small sets and fast for large ones, while absolute-error regression, which fast mode can't grow, stays strict. The engine's Python classes should accept "auto" as a mode name.

Right now SplitMode holds only Strict and Fast, and Params defaults to Strict. shape_error checks model.params.mode directly. When the mode is Fast it refuses absolute-error regression with a message telling the user to use Strict. I want a third value, Auto, as the default. Auto should resolve to a concrete mode per fit from the set's size: strict while rows times cols stays within kAutoStrictValues, fast beyond that. Resolving once into a function, resolved_mode, beats scattering size checks through the growers. It also means grow_strict_rows and grow_fast_rows must take the resolved Params explicitly instead of reading model.params. shape_error takes the resolved mode too. A separate fast_supported predicate lets Auto fall back to strict for MAE instead of erroring.

The product rows times cols can overflow size_t. It must count as large, not wrap to something small, so I compare by division. A zero column count stays strict. Explicit Strict and Fast pass through untouched whatever the size or task. The Python settings accept "auto" only for the engine's classes, so the fixed module's message is unchanged. The test should pin the boundary at kMax/4 against kMax/4+1, the MAE fallback, the overflow and zero-column cases, and the explicit-mode passthrough.